When a round is deleted and the player's default tee has no slope on the new last round's course, the index is silently recomputed without the deleted round while the differential stays put, leaving the round inconsistent. The last round should stay exactly as it was, and the user should be told the index could not be recalculated.

Today DeleteRound moves the last round back into place and calls computeSlot on the player's default tee. When that fails because the tee has no slope, a fallback runs. It calls ComputeHandicapIndex and overwrites the round's handicapIndex, but it keeps the old differential and course handicap. That stored record then mixes a fresh index with stale values, and nobody is warned. I will drop the fallback so the round keeps what it had, and leave recomputed false.

Keeping the record as it was is not enough. The user has to learn that nothing was recalculated. I will add NotRecalculatedMessage, which builds its text from NoSlopeMessage for the last round's course and the player's tee, so the wording matches the posting refusal. The score-entry window and the CLI will show it only when recomputed is false and rounds remain. The message reads rounds[roundCount], so with none left it must not be called. The posting test should check that the whole last record is unchanged and that the message names the tee and course.